Comparing two libraries only tells me whether an object's export text is the same or changed, and that is judged line by line with blank lines ignored. For script objects and DataWindows this marks many objects as changed when only the order of sections or attributes moved, a control was repositioned, or a newer release wrote default values. I want the library comparison to be able to judge objects by their structure instead, and to report for each changed pair what kind of change it is, so reviewers can tell layout noise from real edits.

Right now CheckObjectContents exports both entries and compares the line lists through compare::ComparedLines, which treats lines that are blank after trimming as no difference. CompareObjects pairs the two sorted lists via PairLists with a `same` callback. It trusts equal size and time when both libraries allow it, and otherwise runs the content check, catching an unreadable file into Problems. The only outcome recorded on a record is CompareResult. Nothing says why a pair differs. RemovePlaceholders likewise resets just CompareResult to crSame.

I plan to let the content check try a structural comparison first, using the new options in compare/Options.h (BySection, IgnorePosition, IgnoreDefaults). When that applies, its answer decides. TObjectCheck gets a Note pointer, a compare::TChangeNote, that the check fills with a kind. I keep the pointer in the check rather than changing CheckObjectContents' return type, so the bool contract and the stream overload stay as they are. Inside CompareObjects the `same` callback runs once per candidate pair, and PairLists may try pairs that it later does not keep. For that reason I collect kinds in a map keyed by the first record's address and copy them onto both records only after pairing. Both sides then carry the same ChangeKind, and unmatched or trusted-same entries get 0. A pair judged the same by plain lines, or one judged the same whose only difference is layout, should not explain anything, so its kind is cleared. RemovePlaceholders also has to zero ChangeKind. It is a template over record types that may lack the field, so I guard the reset with a requires check.

Tests should check several things. A reordered or repositioned DataWindow counts as the same under the options. Both records of a changed pair hold the same nonzero kind. Unpaired entries and placeholders hold 0. An unreadable object still lands in Problems.